The search-while-typing benchmark does not measure what a user actually waits for on the first search and on the search after a note edit. Today it shows the window and sets the query text at once, so the time the reader spends opening and the typing pause are not placed the way they fall in real use. The first and after-write runs should instead reproduce a user opening the search window and typing the query, with the timing still starting where the pause ends. Both benchmarks should also take more samples, so their percentiles are steadier.

SearchWhileTyping currently builds TFormSearchAll, calls show(), processes events, and then in runOnce sets the query text, starts the timers and waits until the last result is listed. A 1 ms timer on the interface thread records the longest wall-clock gap and the most thread CPU between ticks. The first call is labelled as the one that opens the reader and derives the key once. The afterWrite call follows an update to NoteBook that makes the reader's pages be read and decrypted again. Both of these special runs set the text and start counting straight away.

That is not how the work lands in practice. A user opens the window and then types, and the form waits out a typing pause before it searches. Anything that happens while the window opens or during that pause is work the user does not wait for, as long as it does not stall the interface thread. So the form should be opened through its own Open() path rather than a bare show(), probably so that the reader starts opening as the window does. I can't assume show() triggers the same thing. The first and after-write measurements should then type the query afresh and let the pause elapse before the clock starts.

I'll give runOnce a defaulted bool, typed. When it is set, runOnce clears edtQuery, sets the query, and runs the event loop for TFormSearchAll::TypingPauseMs minus 10 ms. After that the timers start without setting the text a second time. The steady-state iterations keep the old path, so their numbers stay comparable. Running events needs a small helper, RunEvents, that runs a QEventLoop until a single-shot QTimer quits it. A plain sleep would block the thread, and the pause timer and any queued work could not fire while it slept.

Stopping 10 ms short of the pause matters. It starts the clock before the search fires, so the measured time still includes the search itself and never begins after results have already arrived. The clear() before setText() makes sure a text change is registered even when the field already holds the same query. Without it, the after-write run could see no edit and no search would be scheduled. TypingPauseMs has to be a public constant on the form, which probably means a small change there. The form also needs Open() to exist and be reachable.

The iteration count for both the ASCII and the Chinese benchmark goes from 100 to 300, to steady the Percentile results. What the benchmark should pin down is that the first and after-write times stay close to the steady-state times. The worst stall measured across the typed runs should also stay small, which shows that opening and decrypting never block the interface thread while the user types.